On start-up the main window builds everything before the log-in dialog appears: all three dashboard grids, the report centre, the page buttons, the report-list buttons and the tip panels. None of these are visible until the user logs in and picks a page, yet they delay the log-in dialog. The log-in should come up sooner. After log-in the window must look and behave as it does now: the same dashboard tabs in the same order, the same buttons and report centre, and the grids bound to their data.

Today `buildCentre` runs `buildDashboard`, which creates `cxGrid2`, `cxgrd1` and `cxGrid1` together with their columns and footers and adds all three as tabs. It then runs `buildReportCentre`, puts `pnl6` into the views layout, creates the page buttons, and calls `buildTipArea`. That call also installs the event filter on `RzGroupBox1` and builds the tip panels. `FormShow` binds the three grids and calls `fitSlogan`, all before it opens `Tt_login`. Each of these steps adds to the time before the dialog appears, even though `hidePages` hides the page buttons, the tip panels and `pnl6` straight after log-in anyway.

My plan is to split construction into two parts. The first part is what is visible behind the dialog: the dashboard with the diary grid `cxGrid2`, the `pnl5` strip with `chk1`, and the tip area with its labels. The second part is everything hidden until a page is chosen, and I build it in a new `buildHiddenParts`. `FormShow` calls it after the log-in closes and before `hidePages`. A `m_hiddenBuilt` flag makes it run once, which matters because `FormShow` can probably be reached again through `showEvent`. I considered building these parts lazily on the first `showPage`. I reject that because the other helpers, such as `pageButtonNames` and `reportListButtonNames`, and probably the tests, expect the buttons to exist once log-in is done.

The dashboard tabs need care. I want all three tab captions visible from the start so the tab bar does not change shape. So I add placeholder `QWidget`s captioned 库存下限报警 and 会员生日提醒. Later `buildDashboardTabs` deletes each placeholder and inserts the real grid at index 1 and 2 with the same caption. I save the current index before the swap and restore it afterwards, because removing the current tab would move the selection. The grid setup lambda has to become a free function, `setUpDashboardGrid`, so both build steps can use it. Binding moves into `bindDashboard`, which skips grids that are still null. `FormShow`'s "already bound?" check must test `cxGrid2` against `t_dm->rc`, because `cxGrid1` does not exist yet at that point.

Several things change with this. In the header, `cxgrd1`, `cxGrid1` and `pnl6` get `nullptr` initialisers. `hidePages` must accept a missing `pnl6`, because an `AppError` can skip `buildHiddenParts`. The page-button and report-list-button loops move into their own functions. The report centre is now added to `pnl9`'s layout, so I need to check that it lands where it used to, after `pnl5`. The tip area loses its panels until later, so I fix `pnl3`'s height at 75 so the strip keeps its size. The event filter and `fitSlogan` move into the hidden step, and until then the group box keeps its designed size.

Other edge cases: if the log-in fails or throws, the hidden parts are never built. Every access to them must then be null-safe, or it must only happen after a successful `FormShow`. I will go through `showPage` and the tip-panel helpers with that in mind. The header comment on `pageButton` should say when the buttons come into existence.

Tests should pin down several things. Before log-in the window has no page buttons, no `pnl6` and no `cxgrd1`. After `FormShow` returns, the page buttons and report-list buttons match the entry tables, and the tab texts and order are the same as before. The grid at each tab index is the real grid with its footers, and the previously current tab is still current. The three grids are bound to `rc`, `stockdetail` and `member`. A second `FormShow` must neither duplicate buttons nor rebuild the grids.